A few entries in the checker test tables (the Labels, LocalValuesOfEffects and PlaceRanges cases) do not match what the project's formatter produces. Some lines probably run past the column limit, and others are wrapped where the formatter would wrap them differently. As a result, running the formatter rewrites this file, and a formatting check would flag it. I want these entries laid out exactly as the formatter lays them out, so the file stays clean under formatting. Every expected message, line number and column must stay exactly the same.

The checker tests use tables of cases. Each case has a model snippet, the expected error text, and a line and column. Several of these cases are wrapped by hand in ways the formatter would not choose. In the Labels test, the rate(A) case keeps its message on its own line, and the "'L' is a label, not a value" case puts the snippet and message together with the position pushed down. In PlaceRanges, the "0 - 1..4" case does the same. In LocalValuesOfEffects, the case that checks a local value belongs to its own effect has a snippet literal that is probably longer than the column limit allows.

This is a layout-only fix, and I want the formatter's own output rather than my own idea of tidy wrapping. If I wrap by hand again, the next format run will just undo it. So I accept the breaks it picks, including some that look odd. One example is the rate message in the local-value case, where "4," stays at the end of the message line and "37}" moves down. Another is the Labels rate case, where the message is pulled up beside the snippet.

The one risky spot is the overlong snippet. The formatter splits it into two adjacent string literals, one ending in "Q += num " with its trailing space and the next holding "}". C++ joins adjacent literals, so the snippet text stays the same byte for byte. I need to check that the space stays at the end of the first piece. If it is dropped, the snippet changes, though the expected column 34 would not move, since the space comes after 'num'. No other argument should move. The line and column numbers (4, 11; 5, 32; 4, 49; 4, 37; 5, 34; 4, 12) must stay tied to the same cases.

Nothing outside this file should need to change. No code under test is touched. To confirm the change, the existing tests should pass unchanged, with the same error text and positions asserted as before. A second formatter run over the file should then leave it with no changes.